Hiding a file in a stealth cover reports failures badly. A picture that is too flat is refused as "too large" with a capacity of zero. A key derivation that runs out of memory, or a crypto library that will not start, is reported as an I/O failure. One unlucky salt can sink a hide that a second try would carry, and the written copy is never checked. Refusals should name the real cause along with the numbers behind it. Inspect should say when a picture is too flat or too small. A hide should only ever write a copy that reads back to the same file.

Today HideStealth first checks the size against LargestHiddenFile computed as if every sample were usable. Only if that fails does it compute costs, to name a capacity. Otherwise it reads the file, draws a single salt, derives the key and only then builds the StealthHider, which computes the costs and checks capacity a second time. After that it calls HideSalt, which returns nothing, then HideFile. If HideFile fails, the result is TooLarge(size, 0). A failed sodium_init and a failed DeriveStealthKeys both come back as kIoFailure. Nothing reads the copy back before cover->Write.

The trouble is that LargestHiddenFile only gives a number or nothing, so it cannot tell flatness apart from rate. HideSalt cannot report that the public places failed to take the salt. RoomFor fixes the first part: it judges from the costs alone and returns a Limit that is kNone, kSampleCount, kRate or kTooFlat, plus largest_file. HideSalt now returns a bool, and Rollback undoes everything through a journal. I build the hider first, since its costs need no key, and ask RoomFor. kTooFlat becomes a kTooFlat refusal. Any other limit, or a file larger than largest_file, becomes kTooLarge. Both go through one Refusal helper that also fills in the sample count and the usable count, so a message can explain the cause. This also drops the duplicate capacity check.

The salt comes before the key, and the key depends on it. So DrawSalt keeps drawing random salts, up to kSaltDraws, until HideSalt takes one. Even with room, the frame's keyed places can happen to fall badly. For that case I loop up to kHideAttempts times. Each attempt calls Rollback, draws a salt, derives keys and tries HideFile. On failure it moves on to a fresh salt, which gives a fresh key and fresh places. I considered simply retrying HideFile with the same key, but the places are keyed, so only a new salt changes them. If no salt embeds, or every attempt fails, the refusal is kTooFlat with capacity 0, because size was already checked against the room. Each attempt costs a full key derivation, which is the price of the retry. observer.Started now fires once, before the loop.

A derivation failure becomes KeyMemory(request.costs), which carries memory_kib into key_memory_kib so the user sees how much the costs asked for. OpenStealth gets the same treatment. Both functions report a failed sodium_init as kCryptoUnavailable. Before writing, ReadsBack opens a fresh StealthReader on the changed samples and checks the salt, the frame's extension and length, and the body byte for byte. A mismatch is kNotReadBack, and no copy is written.

MeasureStealthCapacity switches to RoomFor as well and sets too_flat and too_small from the limit. StealthCapacity and RunResult need those fields and the new statuses. Whatever renders statuses probably needs messages for them, and that still needs a look. The engine test's Hide helper has to honour HideSalt's result.

Tests should pin down several things. A flat picture gets kTooFlat, not kTooLarge. An oversize file gets kTooLarge, with size, capacity, samples and usable filled in. Setting the key costs beyond available memory gives kKeyMemory with key_memory_kib set. A successful hide reads back. Inspect flags too_flat and too_small for pictures that should trigger them.